Some source files do not match the project's configured formatting style. Wrapping, indentation of continuation lines and short one-line functions differ from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated layout noise, and reviews get harder. This applies to the user and privilege code that builds the GRANT statements, and to several other files including tests. Bring these files in line with the configured style so that running the formatter on them changes nothing. Behaviour must not change: the same SQL text, the same error messages and the same grants as today.

Today `criarUsuario` checks the name with `nomeValido`. If the name is rejected, it calls `db::DbError::raise` with a Portuguese message that embeds the name through `%1`. Otherwise it issues CREATE OR ALTER USER with the password's single quotes doubled. `conceder` opens a transaction and builds a list of GRANT statements. It reads user tables and views from RDB$RELATIONS and non-packaged procedures from RDB$PROCEDURES. It also reads generators from RDB$GENERATORS, exceptions from RDB$EXCEPTIONS and non-packaged functions from RDB$FUNCTIONS. It commits, then executes each grant. All of that logic is fine. The issue is purely layout: the argument lists are wrapped in a way the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under different settings than the ones now configured. Some calls are broken early with the SQL pushed onto its own deeply indented line. Others run past the limit the formatter enforces. The other files in the same pass show the same mix. A few trivial one-line helpers are spread over three lines, and some ternaries and `QStringLiteral` arguments are wrapped where the formatter would keep or break them differently.

I'm going to run the formatter over the affected sources instead of adjusting these spots by hand. Hand edits would just reproduce the drift. The point is that the checked-in text equals the formatter's output, so the next real change produces a clean, minimal diff. Touching only the lines I happen to notice would leave other files inconsistent. It would also make the next formatter run on any of them reintroduce churn. That is why the same sweep covers the backup and restore module, the view tests and the data-module setup code, not only this file.

The thing I have to watch is string content. Several SQL statements are written as adjacent string literals inside `QStringLiteral`. Reflowing must keep every fragment exactly as it is, including the trailing spaces that separate "RDB$RELATIONS " from "WHERE". Otherwise the concatenated statement would change. Likewise the error text with its accented characters and the `%1` and `%2` placeholders must come through byte for byte. The `.arg(...)` chains also need to keep binding to the same literal. I'll skim the result for any literal that got split or joined rather than just re-indented.

Nothing else should need to change. No signatures, includes or build settings are involved, and the control flow of `conceder` stays identical: the same five queries in the same order, each feeding the same kind of grant into `grants`, and the commit before execution. It is still worth checking that the formatter configuration itself is what the rest of the project expects. If the settings were adjusted alongside this, everything should be reformatted under the same settings.

For verification, the existing behaviour tests are the real guard. User creation should still reject names `nomeValido` refuses and accept the others. `conceder` should still grant on every non-system relation, generator and exception, and on every non-system, non-packaged procedure and function. The view tests in the same sweep should still pass with identical query text. Beyond that, the useful check is idempotence: running the formatter again over the touched files must produce no further changes. That is what keeps the drift from coming back.